When the loading work is still running half a second after the main loop ends, the process exits without it. In that case a demo that is being recorded is simply lost. Instead, that recording should be kept and written out, the same way a crash writes it. Whoever was recording can then replay up to the point of the stuck exit.

Today EndLoadingThreadForExit stops waiting once the loading work overruns its grace period, prints a debug line and calls Platform::ExitProcess(0). Settings are already written by then, but a demo under recording is deliberately dropped, because the loading work might still be adding to it. The crash path already knows how to close a demo and write it out: PrepareCrashDemo and WriteCrashDemo from framework/debug/CrashDemo.h. So I'll reuse that path rather than write a separate demo-saving routine. I'll prepare the crash demo, then clear mRecordingDemoBuffer so the still-running work records nothing more, and only then write it. The demo then ends at the update count reached. Whether that flag alone stops every append from the loading thread still needs a look.

The app code pulling in a debug header breaks the layering rule. So I'm adding an exception entry for AppThreads.cpp including CrashDemo.h, and I'm extending the exception comment to explain it. The layering test should accept that include and no broader one.